The matcher's bound on what a path may still file is too loose on some grammars. When a walk enters concepts with each path and may file only a few rules, it should skip paths that can no longer beat a score already filed. Today it assumes every plain word left in the automata can still be counted, even words that nothing in the input could match, and words said only once or twice in a long input. Those paths are walked anyway, which costs time. The bound should be tighter while never passing over a path that could still improve a score.

Today `xCannotImprove` takes the smaller of two bounds on the words a path may still count. One counts every word the automata still offer, plain words included. The other leaves plain words out and adds the input elements left, since each plain word takes one element. `xMostWords` memoises these per node in `mostWords[plain]`, and `xNoteStack` adds up what the enclosing concepts still offer in `stackWords[plain]`. Neither bound looks at the input. A plain word that no input element could match still counts as a possible word, and so does a word whose token appears once in a long input. So `more` stays high and few paths are passed over.

I want two things from the word link index. First, a plain-word link that may take no element of the input, by the candidate rule, is taken by no path, so `xMostWords` should skip it entirely. That only holds when the walk relies on that rule itself, so I gate it on `usesWordLinkIndex()`. Second, plain words whose token is rare should be counted apart. A token is rare when it is said at most once per `rareTokenShare` input elements. Each such word needs a rare element still ahead. So a third bound counts the other plain words in full and the rare ones not at all, then adds the rare elements from the path's position on. The index gets `mayTakeAny`, `takesRareWords` and `rareWordsFrom`, the last backed by a suffix count built when the input is read. A word that may also take a token one character longer never counts as rare, because that longer token could be frequent.

I could turn `bool plain` into an index with three values, but an enum `Counted` with `NoPlainWords`, `PlainWords`, `FrequentWords` and a `countedKinds` sentinel reads better. The loops in `xBoundsPaths` and `xNoteStack` run over the kinds. The guard in `xNoteStack` looks at `stackWords[0]`, and all kinds grow together, so that is enough. `more` becomes the minimum of three sums, each through `addWords` so that `unboundedWords` stays saturating. I keep the remaining-input bound, since rare words alone do not bound the frequent ones.

`xMostWords` now depends on the input, so the memo must not outlive a walk. `xBoundsPaths` already clears `mostWords` and `stackWords` at each walk's start. It now takes the input and stores it in `boundInput` so `xMostWords` can ask the index. `walk` passes `start.input.elements`. I also have to check that the index's lazy input read sees the same input the walk uses; `nextWordPosition` has the same one-index-per-input rule.

Edge cases. The link index in `xMostWords` is `visit.next - 1`, the link just taken, and it has to match the node's link table. A link in `otherLinks` is not a plain word, so `mayTakeAny` is true and `takesRareWords` false for it. `rareWordsFrom` clamps its position, since a path may sit at or past the end, or before the start. `path.remaining()` is already clamped at zero. Loops still give `unboundedWords` unless every word on them is skipped, or the loop is one link looping on its node that counts zero. Skipped links are not followed at all, so a loop that runs only through impossible words no longer makes the bound unbounded, which is correct.

A test should run grammars with many plain words that are absent from the input or rare in it. It should check that the results (filed rules and scores) match a walk with the bound off, and that fewer paths are walked. Cases worth pinning down are a token said exactly at the rarity threshold, and a word that takes a token one character longer. The header comment and the index's documentation need to describe the new counting.